The refusal-before-calculation tests never check a dwell segment's law name or symmetry coefficient. A dwell takes nothing from its law, yet the law should still be validated, so a bad dwell has to be refused the same way as any other segment, with nothing left untested.

The RefusAvantToutCalcul test is a table of cases. Each case pairs a label, a lambda that spoils one field of Etat, a calculation entry point and the code that entry point must refuse with. The table already covers an unknown law on segment 3 and a file law without a file on segment 4, both under CalculeCameAngulaire with 521. Nothing tests segment 2, which I take to be the dwell in this fixture. A dwell's motion ignores its law, so a validator could easily skip that segment, and a bad name would then pass silently.

I am adding cases to the table rather than writing a separate test. I set NomLoi to "XYZ" on segment 2 and expect 521 under CalculeCameAngulaire. I also run the same case through CalculeCameLineaire, because the translating-follower path probably validates through its own route and should agree. A third case sets CoefS to 1 on the dwell and expects 779, so the symmetry-coefficient check also runs on dwells. If the validator currently skips dwells, it will need a look.